The movie player must hold the audio device only while it is actually using it. Today the only checked case is an explicit Stop, which shuts audio down again. Two other cases need the same behaviour. First, a movie that is destroyed while still playing must also give back the audio subsystem. Second, when the sound device cannot be opened, the movie must still play every frame silently and leave audio uninitialised. Without this, an abandoned or failed movie could keep SDL audio open.

The existing test opens a movie with sound, runs it, and checks that SDL_WasInit(SDL_INIT_AUDIO) goes from zero to non-zero and back to zero after Stop. It also checks that WaitForCompletion(0) then returns 1. Stop is the only teardown path it covers. If the player is destroyed mid-playback, I need the destructor to shut down the audio it initialised. I should check that the destructor releases it the same way Stop does, probably by calling into the same teardown. For the failure path, a device open that fails partway could leave SDL audio initialised even though no sound is playing. In that case the player should quit the subsystem at once and keep decoding pictures without audio, rather than failing the whole movie.

To force an open failure I will point the "disk" driver at a file inside a directory that does not exist, using SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. The test can then check that audio is not initialised right after Run. It should poll WaitForCompletion in 100 ms slices, with a bound so it cannot hang, and confirm that FramesShown reaches the full count. I am raising the shape to 3 frames so the count shows that frames keep coming after the failed audio start. The environment has to be put back to the dummy driver, with the disk file variable unset, so that the silent-movie part that follows runs against a normal device.

One edge case: the player may reset twice, once in Stop and again in the destructor. It must not shut SDL audio down twice, or shut it down when it never owned the device. That probably means tracking a flag that says this player owns the audio. The player should act on that flag rather than on SDL_WasInit.